Every hook call by name still hashes the name and searches the table of kept hook names before pushing the kept Lua string. Hooks are called very often, nearly always with the same literal names, so this lookup is a visible cost on a hot path. Repeated calls with the same name should skip the search, while still never pushing a wrong name.

Today PushKeptHookName looks up the field in HookNames() on each call. On a hit it reads the registry slot at slots::kHookNames plus the stored place, and compares the string there with the field by length and memcmp. Callers pass literal names, so the pointer to the text is a stable key. A small fixed table indexed by that address can give the place without hashing. I use 32 entries, shift the address right by 3 and take it modulo the table size. Each entry stores the text pointer, the size and the place. On a hit, where both pointer and size match, the map is skipped. On a miss the map is searched and the entry is overwritten. Names not in the map return false and are not cached. A full cache keyed by contents would still need hashing, so it gains little. Two literals whose addresses fall in the same entry just evict each other.

The risky case is a non-literal buffer reused at the same address with the same size but different text. The existing memcmp against the kept name catches that, so a wrong name is never pushed. I still need to check what the function does after a failed compare: it should not leave the stale entry causing a false "not kept" for a name the map does have. Tests should cover repeated calls with one literal, two colliding literals, unknown names, and a reused buffer with changed contents.